A closed window is never destroyed just by the event loop. The deferred cleanup only happens when something explicitly processes events in an idle state. Destruction and the "last window closed" report should happen on their own once the loop goes idle, without tests or callers having to pump events manually.

Today QtAnwendung::notify wraps every Qt event in Geschuetzt. That is the same wrapper used for program callbacks, so each event the platform delivers probably raises the callback depth that Rueckruftiefe reports. Deferred work such as destroying a closed window waits for that depth to be 0, "between events". Inside notify it never is, so the cleanup apparently only runs when a test calls guitest::Verarbeiten explicitly. The fix is to keep notify as the last line of defence without counting it as a callback. I catch the exception directly and report it through a new helper, AktuelleAusnahmeMelden, which calls Melden(Aktuelle()) and is only valid inside a catch block. On an exception, notify returns false as before.

Now that the window is actually destroyed, the font change in QtGrafik may run after painting has ended, so setFont should only be applied while the painter is active. The tests should pin down three things. The window is not destroyed during the click that closes it. It is destroyed after a plain qWait. The last-window-closed report arrives without manual processing.